The posted-returns benchmark only pumps messages through the view in bursts of 1000, so it never checks the worst case: all 10^5 order returns posted before the first one is taken. That case is exactly where leaked or unreleased records would pile up. I want the benchmark to cover both the small-burst pattern and the all-at-once pattern. For each, it should report how many records are still alive afterwards, so a leak under heavy backlog shows up.

Right now BM_PostedReturnsLeaveNoLiveRecord uses a fixed kBurst of 1000. It posts that many WM_ORDERRTN messages to the ClientOrder family via tradecore::PostToFamily, pumps them through ShownReturnsView, and repeats until kMessages (100000) are done. It runs once (Iterations(1)) and reports live_records as the change in LiveNothrowObjects. With bursts that small, the queue never holds much, so a path that only leaks or drops records under a deep backlog goes untested. I could add a second, nearly identical benchmark function. It is simpler to make the burst size the benchmark argument and register it twice: Arg(1000) keeps today's behaviour, and Arg(100000) posts everything before any pumping. The inner and outer loops then use the runtime burst in place of the constant.

Both args divide kMessages evenly, so the outer loop's done += burst still covers exactly 100000 messages with no partial tail. For 100000 it runs once. The OrderOf((done + i) % 1000) indexing is unchanged and stays in range. The comment above the function should explain what the argument means. The counter to watch is live_records, which should read 0 for both args. SetItemsProcessed stays at iterations × kMessages, so throughput can be compared across the two burst sizes.